Test fixtures across the test suite name their data members with an m_ prefix (m_root, m_user, m_buffers, m_packs and so on), while the convention we want everywhere is the mCamelCase form (mRoot, mUser). The mix makes the tests read differently from the rest of the code, and new tests copy whichever style sits nearest. Please bring the file-interface test fixture, and its sibling fixtures in the other test files, onto the mName style. Test behaviour, temporary folder layout and assertions must not change. This is purely a naming cleanup.

The FileInterface fixture keeps its state in members with an underscore prefix. There are four strings, m_root, m_user, m_common and m_desktop. There is m_buffers, a vector of owned strings that backs the registered memory files. There are two counters, m_packs and m_disk, which give each pack and each disk file a unique name. SetUp builds the folder paths from the mkdtemp result. TearDown removes the tree with rm -rf. The helper that makes a file for each Source, and LogText, both read these members, and several tests also reach into them directly: OnlyDiskFilesTakeWrites, WriteCreatesFoldersUnderUserAndCommonOnly, OnlyRegularFilesOpen and PackLocatorsStayInsideTheMapping. None of this is wrong in behaviour. The problem is that the names do not follow the mName style we are moving to.

I rename each member to its mCamelCase form and update every use. I keep the meaning of each member exactly the same, so the rename cannot shift which folder or counter a test touches. mUser must still be the folder behind the "user:" prefix. mCommon must still back "common:" and mDesktop "desktop:". The lookalike test still appends "2" to mUser and passes mUser and mCommon back to SetAssetFolders with the lookalike as the desktop folder. The counters still increment before use, so the first pack is p1.dnp with Data/Entry1.TXT and the first disk file is disk1.txt. The memory name still uses the buffer count after the push, so it starts at file1.

I could leave the fixture alone and change only newer files, or add aliases. That would leave two styles living side by side, which is the thing we want gone. A plain, mechanical rename is the smallest change that ends the split. The same rename goes into the other fixtures in the same pass: the ScopedEnv helper and the asset-names fixture, the prefs fixture, and the pack-file fixture. Otherwise the inconsistency just moves from one file to another.

The edge cases are about missing a spot. A leftover m_ reference would fail to compile, so the compiler catches misses in uses. The risk that slips through is a typo that happens to match another member, such as writing mUser where mCommon was meant. So I check that each assertion path keeps its folder: user/saves/a, common/x/y, user/r, desktop/d, user/folder and user/out.txt. The ScopedEnv destructor also needs care. It must still restore mOld when mHad is set and unset the variable otherwise.

Other code is probably unaffected, since these members are protected or private to test fixtures. I should still grep the test tree for any remaining m_ members in fixtures, so the convention actually ends up uniform. Any project style notes that mention the old prefix still need a look.

No new test is needed. The existing suite is the check. Every FileInterface case should pass exactly as before across the Memory, Pack and Disk sources, including the log contents read through LogText and the timing bound in OnlyRegularFilesOpen. The asset-names, prefs and pack-file suites should also come through unchanged. A clean build with no stray m_ identifiers in these fixtures confirms the rename is complete.